Several test-support files each carry their own hand-written `required` helper that unwraps a `std::expected` or stops the case with a formatted message. The copies have drifted. Some take a caller location and some do not, some handle `void` and some do not, and they render errors in different ways. We want one shared behaviour that every suite gets the same way.

In this header, `required` is a template over any `std::expected<T, E>`. It takes a defaulted `std::source_location`, throws an invariant violation reading "stage failed: " followed by the rendered error, and returns the value unless `T` is void. The mid-level header has the same shape but only accepts `GraphError`. One anonymous-namespace copy has no void branch and captures its location inside the helper, so it reports the helper's line instead of the caller's. Other copies add an iteration number or use `to_string` in place of `render`. I plan to make `required` here an `inline constexpr` object built with only its prefix text. The shared requirement type in `case_requirement.hpp` will hold the location capture, the void handling and the rendering, so this header can drop the `expected`, `source_location`, invariant and render includes.

A plain function template would just move the duplication around. The formatted prefix varies per suite and carries extra arguments, such as an iteration, so a configurable callable fits better. I still need to check that every call site in the low-level cases compiles against the new object. A test should pin down several things: the value comes back, `void` results work, the violation text is the prefix followed by the rendered error, and the reported file and line are the caller's.